A run keeps three full copies of the input samples at once: the left channel, the right channel and an interleaved buffer. That caps how long a WAV file can be processed. It should need about one copy, with the same reports and clipped WAV files.

Today prepareRun loads the interleaved input, finds the peak and splits it into leftSamples and rightSamples. Each runClipLevel then clips and counts into interleavedSamples, overwriting the input, before writing the report and the WAV file. So three buffers of the whole file are alive together. If the level's output overwrites the input, the input is gone, which is why the split copies have to stay. I will keep only the interleaved input and make the run const in runClipLevel. Each level first counts clip events straight from the interleaved data. It then clips small blocks into a scratch buffer and appends each block to a WAV file whose header is already written. runMemoryBytes probably needs to drop to roughly one copy.

The count must run separately from the clip, because the report comes before the file. A clip event that spans a block boundary or crosses from positive to negative must still count once. A write failure partway through has to close the file and count as an incomplete file. Tests should check that counting plus clipping matches the plain per-index pass, including at zero frames and at frame counts on either side of the vector width.